When the drive currently chosen in the main window is unmounted, the window does not notice. It keeps showing a drive and folder that no longer exist. Opening a folder that lies on a mount which no longer answers can also freeze the window. And after "Laufwerk nicht bereit !", going back to the remembered drive can land on whichever drive now holds that drive's old mount point. The window should treat an unmount of the chosen drive like choosing a drive that is not ready: show the message once, then fall back to a real drive. It should also never hang on a dead mount.

Today the only path into "Laufwerk nicht bereit !" is Drive1_Change, when a chosen drive fails. After the message it walks a fixed list: ListingState.LastGoodDrive, the program's folder, then QDir::rootPath(). It skips empty entries and calls Drive1->setDrive on each, stopping at the first that sticks. mRecoveringDrive and mRecoveryFailed keep the nested Drive1_Change from repeating the message. Nothing reacts when the chosen drive disappears on its own. openFolder also calls folderToOpen directly, which touches the path and can block indefinitely on a mount that no longer responds.

The remembered fallback has a specific flaw. LastGoodDrive is a mount point. If that drive is B and B has just been unmounted, setDrive with B's old path probably resolves to the drive that now contains that folder, usually the root drive A. The window would then list an empty mount-point folder as though it were a drive. For the remembered drive I want the listed drive itself, through setListedDrive, so that a vanished B fails and recovery moves on. For the program folder and the root, setDrive stays right, since those are paths and not drives. So the fallbacks become small callables instead of strings. The program folder and root are still taken through setDrive, and each try still compares Drive1->drive() before and after and resets Dir1 when the drive did not change.

I move the message-and-fallback part out of Drive1_Change into driveNotReady, so an unmount can share it. Drive1 gets a currentDriveGone signal, which I connect to a new Drive1_Gone. That handler calls driveNotReady and then Drive1->refreshVolumes(), so the list stops offering the vanished drive. Two situations must not act at once. One is when the window is not visible: a settings dialog may be open, and its listing reads the file list as it is shown. The other is when we are already inside driveNotReady, since the fallback itself is choosing drives and an unmount noticed mid-recovery must not re-enter. For that I set mInDriveError for the duration of driveNotReady. In either case I only record mDriveGonePending. In showEvent, if it is pending, I queue DriveListBox::followMounts with a zero-delay timer, so the list re-checks the mounts once the window is actually up and emits the signal again if needed. I use followMounts rather than calling Drive1_Gone directly, because the state may have changed meanwhile. Clearing the flag when the handler runs keeps it from firing twice.

For openFolder I wrap folderToOpen in callWithDeadline. The result becomes an optional of an optional: empty means the call timed out, and an empty inner value means there is no such folder. Both return false, as a missing folder did before, and the rest of the function keeps using the inner value.

I need the includes for deadlinecall.h, QTimer and <functional>. The header needs the new slot, the helper and the two flags. DriveListBox needs the signal, setListedDrive and followMounts, and the volume reading probably needs to watch the mount table; those all still need checking.

The tests should pin the rows in driveUnmountedWhileListed. Choosing a stale B still ends on A. B unmounted while chosen ends on the remembered A. B unmounted while chosen and itself remembered ends on the program's drive C, or on the root when C is not ready either, never on A. Each case shows exactly one message. Over real FUSE mounts, a dead folder in openFolder should return without hanging, and the drive list should follow a mount and unmount.